The export library's two render calls, CSV and JSON, give callers no way to stop a query once it starts. A runaway or slow query holds the calling thread until SQLite finishes, and a host app cannot cancel from its UI or enforce a time budget. The CSV call also returns no error text at all. I want variants of both calls that accept options: a cancellation hook polled during the query and a time limit in milliseconds. Each should report why it stopped through an error text. The options struct should be able to grow without breaking older callers. The existing calls must keep behaving as today.

Today qv_sqlite_csv_all and qv_sqlite_json_all each repeat the same steps: check db_path, sql, out and out_len for null, fill an ExportRequest for their format, call qv::exporter::detail::RunExport, and pass the outcome to handOver. JSON also clears *err and copies outcome.error_text into it on failure. CSV has no err parameter. Nothing in the request lets a caller interrupt the run. Once RunExport starts stepping the statement, it only comes back at SQLITE_DONE or on an error.

The runner side gets a watch object built from request.should_cancel, request.cancel_user and request.timeout_ms. It is started on the connection before rendering and checked after rendering, so cancellation and deadline come back as QV_ERR_CANCELLED or QV_ERR_DEADLINE_EXCEEDED with a description. My part in this file is the public entry point. I'll add qv_sqlite_csv_all_ex and qv_sqlite_json_all_ex, which take a const qv_export_options pointer and a char** err. I'll also fold the duplicated bodies into one shared exportRows, plus small csvRequest and jsonRequest builders. The plain functions then become thin wrappers that pass null options. The CSV wrapper passes a null err, so its behaviour stays as it is.

Error-text handling moves into handOver, which gains an err parameter and duplicates error_text whenever the code is not QV_OK, err is non-null and error_text holds a value. That gives both formats one place for the rule, so the _ex CSV call gets texts the way JSON always has. exportRows clears *err only after the null-argument check, which matches the old JSON ordering. A null-argument return still leaves *err untouched.

The options struct carries a leading size so it can grow. I'd rather validate that here than trust callers. The smallest accepted size is the end of the first version's members. I compute it as offsetof(qv_export_options, timeout_ms) plus sizeof(long long), not sizeof of the struct, because trailing padding shouldn't be demanded of a caller. A size below that is refused with QV_ERR_OPTIONS and a message naming both numbers.

A size larger than this library's struct comes from a newer header. I scan the bytes from sizeof(qv_export_options) up to size and refuse if any is non-zero, since those would be options this build can't honour. Silently ignoring them would be worse. A negative timeout_ms is also QV_ERR_OPTIONS; zero means no limit. Null options leave the request untouched and return QV_OK, so the _ex calls with null behave like the plain ones.

One thing still needs a look. Every member of the first version lies within kFirstOptionsSize, so the "members left out stay unset" path is really for later versions. Only then would I read a member conditionally on size. Tests should pin down several cases:
- null options behaving like the plain calls
- sizes just below and at the minimum
- a larger size with zero tail bytes accepted, and with a non-zero tail byte refused
- a negative timeout refused
- the "invalid options: ..." texts reaching *err
- a hook returning non-zero giving QV_ERR_CANCELLED with no output buffer handed out
- a tiny timeout on a long query giving QV_ERR_DEADLINE_EXCEEDED

The header comments and the existing CSV and JSON tests should keep passing as they are.